In "Envia Lote", each step's run reads the builders' input from the window again, even though the press is meant to read the page only once. So the runs can see the page as it is partway through the press instead of as it stood at the press. They also don't reliably go on from what the previous run's builders changed, such as the operation and the exclusion page's CPF, NIS and event. The first run should take the page as it was at the press, and each later run should take what the run before left, including a run that raised. Each step should still build only its own kind in its own lot group and always send, never validate only.

Today Bnt_Lote_TabelasClick takes the stage inputs once through EntradaDaPagina. The validate-only box, however, is read from the control directly, and Executa builds a fresh TEntradaRodada for each run from ctx_.Rodada().EntradaDaJanela(). It clears exclusaoDireta and registroAtalho and sets the step's tipo and grupo. So every run reads the window at the moment it runs, not the snapshot the press took. Whether a run sees what the previous run's builders changed then depends on what the window happens to hold at that point.

I'll move the whole runs' input into the snapshot. EntradaDaPagina will also record the validate-only box as the press found it, and it will capture TEntradaRodada with the direct exclusion, the shortcut record and construcao.somenteValidar all cleared, because the stages always send. Executa will copy that snapshot and override only tipo and grupo, so the group stays the step's own even if a builder changed its context's group. After the run it writes the run's Resultado().construcao back into entrada_.rodada. That write-back has to happen whether Executa returns, swallows an error, or rethrows EHistorico, so a scope guard's destructor is the natural place for it rather than code after the try. Bnt_Lote_TabelasClick should then read somenteValidar from entrada_ instead of the control.

A test should set the page's operation, event, CPF, NIS and the validate-only box, and press with S-1000, S-1020 and S-2200 selected. It should have the builders record what they see and change their input. It should then check that the first run sees the page with validate-only false and group 0, and that each later run sees the previous run's changes in its own step's group. It should also check that the admissions chain the CPF from one to the next.